Scripts that drive the real Tessivo main window have to know where each named widget sits: the character box Text5, the buttons, the result list and so on. Today the command line can look up a character, render radical panels, and list pinyin or stroke matches, but it has no way to report the window's layout. Positions have to be guessed or measured by hand, and they break whenever the layout moves. I want a command-line mode, `tessivo --widget-map`, that takes no operands and prints each named widget of the main window with its position and size in the window's client area, one widget per line.

Right now the command-line entry point accepts four modes: --lookup, --render, --pinyin and --strokes. It rejects anything else as an unknown option. The argument count check is a two-way rule: --render needs two operands and every other mode needs one. After the tables load and the controller opens the data files, every remaining mode goes through lookupJson, and --render then goes on to renderPanels. None of that touches the real window, so nothing can report where the widgets end up.

The controller's interface has also moved under this file. The headers now live in app/state and app/window. The old text5Changed entry point and the ad hoc accessors (codeDisplay, codeLookup().search(), text1, phrasePages, label24) give way to typeCharacter and a read-only MainView. lookupJson has to follow. It should call typeCharacter, take one view, and read code(), characterFound(), record().code1..code3 and phrases().text1 and label17. renderPanels should use panel::WidthPixels and HeightPixels from lookup/panel_geometry.h, and the --render branch should read the panels through controller.view().code(). The JSON keys stay as they are, so existing lookup scripts keep working.

For the map itself, the honest source is the window itself, not a hand-kept table of coordinates, because any table would drift from the layout. I'll build a MainWindow over the already opened controller with a default Skin and walk findChildren<QWidget*>(). For each widget I'll use mapTo the window to get the offset relative to the window's own origin. That is the client area, not the frame: the frame depends on the platform, and mapTo doesn't include it. Each line is the object name followed by x, y, width and height, separated by spaces. Widgets with no object name are skipped, because a script can't address them. So are those whose name starts with "qt_", because Qt names its internal children that way and they would only add noise. The window is never shown. Its constructor still runs applySizeRule and refresh, so the geometry should be settled, though I'll probably check that layouts without a show() give the same rectangles the user sees.

The argument handling becomes a three-way operand count: 2 for --render, 0 for --widget-map, 1 otherwise. --widget-map also joins the accepted modes. It returns right after printing the map, before lookupJson, because there's no args[1] to read. It still runs after the controller opens. That is correct, since the window's constructor refreshes from the controller's view, and the first records should be loaded so that labels sized by adjustSize have real text. The usage text gets one line for the new mode.

Edge cases include a missing data directory. Opening fails, and the existing error path reports it before the map is attempted, which is fine. Extra operands after --widget-map should fail the count check. The order of findChildren isn't a contract, so scripts should look up lines by name rather than by position.

A test should run --widget-map against a data folder and check several things: the exit code is 0, every line has a name followed by four integers, no name begins with "qt_", and known names such as Text5 appear with non-zero sizes. It should also check that --widget-map with an operand is rejected. The lookup JSON output should stay the same for a known character.